The shared test support code (the processor wrapper, saved-state helpers, expectations, scratch file and offscreen editor) lives under a fuzzing-only name, yet the stress program uses it as well. The stress program also reaches these headers through a directory prefix, while the fuzzers include them by bare name. The naming should fit every tool that uses this code, the processor wrapper should read plainly, and all harnesses should include it the same way. Behaviour, including every check the fuzzers and the stress run make, must stay the same.

Today three fuzzers and the stress tool build a `ProcessorSession` from `Veldrane::Kelmora::Fuzzing`. They reach the processor through a `processor()` accessor and read its current getState bytes through `saved()`. In this state-restore fuzzer, a refused restore must leave `saved()` equal to `defaultStateBytes()`. An accepted restore must hand back `state->restored()`, and a state within 0..1 must filter a block of noise to finite output. The stress tool's `uiRound` and audio thread use the same wrapper, so "Fuzzing" is no longer accurate. "Session" and "saved" don't say much either: the object is a rig that holds a processor, and `saved()` really reports the processor's current state.

I'll rename the namespace to `Harness` and the wrapper to `ProcessorRig`. The processor becomes a member that callers dereference, as `session.processor->process(data)` or `*session.processor` for `processUntil`. `saved()` becomes `state()`. I'm keeping the variable name `session` at call sites so the edits stay mechanical and the diffs stay small. Every file in the support set changes its namespace: `expect.h`, `ExpectedSettings`, `ScratchFile` and the offscreen editor helpers. The stress tool drops its `support/` include prefix. Its build probably needs that directory on the include path, which I still need to check. The `(false)` constructor argument used by the controller fuzzer keeps its meaning, and the header's own declarations need a look to match.

Nothing functional should move. The test is that every fuzzer and the stress program still compile and run their existing inputs with the same outcomes. In particular, a refused state must still equal the default bytes, and the stress run must still stop with an error when getState does not write `SavedState::kBytes` bytes.